Every save writes the store into a brand-new file and then deletes the old version. That frees disk blocks and claims new ones each time. The wanted behaviour is for each save to reuse the previous version's file. That file must never be read as the store, and it must be removed when the store goes away or the program ends.

Today replaceRSFileChunkLocked always claims a fresh swap file through claimNumberedFile. After a Swapped result it calls dropFileRead on the swapped-out file and syncs the directory. I want to keep that swapped-out file under its save name, but only when the directory sync has made the swap lasting. Then the next save can open it with takeKeptFile and write over it. I track it in keptName and keptStamp. If the sync fails, the file is removed as before. That way the kept file is never something the device may still treat as the store. I could have written in place over the store file itself, but that file could still be what the disk calls the store.

A kept file must not outlive the store that kept it. In this file that means calling dropKeptFile in several places. reloadAfterOutsideChange calls it before invalidating. dropReferencedSlot calls it when a store is deleted. tidyUp calls it at the program's end, before the leftover cleanup. The save path also calls it when the file went missing or was replaced elsewhere. dropKeptFile removes the file only if it is still the one kept, and takeKeptFile reuses it only if it is unchanged and has no other name. Tests should check that rs_swap0 stays during play, is gone after the end, and that a store removed mid-play still leaves only rs_1 besides the kept file.